The bridge cannot carry large answers or tell a client which request an answer belongs to. Messages are capped at 1 MiB. A reply the browser cannot take in one message is simply lost. Errors never carry the request's "re", and an exception in the handler does not come back as an error reply. Most message types are also not checked field by field.

I want several things. Every reply, including refusals and errors, should repeat the request's "re". Known types should be validated with clear messages. Large payloads should reach the browser intact. The size limit should be raised.

Today CheckMessage knows hello and ping well enough, but for tab-open, tab-navigating, page, tab-closed, page-input, input and events it lets nearly anything through. When it refuses a message, the caller gets only the error text, and ErrorMessage builds a reply with no "re". A client that pipelines requests cannot match a refusal to its request. The handler's OnMessage takes a const reference and is expected to return an answer. What happens when it throws still needs a look. I want the server to turn that into an error reply carrying the same "re".

The size problem has two sides. The frame limit is 1048576 bytes in both the server and the native-messaging host, which is too small for a page tree or a state dump. The browser also probably accepts less per message from the host than we want to send. Raising kMaxMessage alone would just move the failure. So I plan two changes. First, the limit goes to 32 MiB (33554432). Second, the host cuts anything above a separate browser-facing limit, kMaxToBrowser, into "part" messages carrying an id, index, count and a "data" string that the extension joins back together. Because the limit is larger, I shrink the queue budget and the connection count in the server, so that memory per peer stays bounded. The shared refusal text moves into one helper, OversizedRefusal, and Dump moves into the bridge library.

Cutting is subtle. The data is written inside a JSON string, so quotes, backslashes and control characters grow when escaped, and each part's escaped body must still fit the limit. A cut must never fall inside a UTF-8 sequence either, or the joined text would differ or fail to parse. A message that already fits should go out as exactly one ordinary Frame, unchanged. The same care applies when echoing an unknown type name. I only repeat a short prefix of it, trimmed back to a character boundary.

On the server side, an answer that dumps to more than kMaxMessage must not be framed at all, since no reader would accept it. Instead the peer gets an error naming the size, with the original "re", and its stream continues. Send still reports success, because something was queued.

For validation I write one rule per field. "re" must be a whole number; 9007199254740992 is refused, so whole numbers are probably held to the range a double represents exactly. Tab ids must be whole numbers. Frame and window ids, including every entry of "frames", must be whole numbers from -1 to 2147483647. "tree" must be an object, and a page needs exactly one of "tree" or "refused". A page-input's "input" must be one of the four page input types and name a browser. "since" must be a whole number from 0. Even when a message is refused, a usable "re" is kept in Checked so the answer can carry it, and a non-number "re" is dropped as null.

The tests should pin the exact refusal texts and accept several well-formed messages. They should check that the "re" is kept on refused and unknown-type messages, and that the unknown-type prefix never cuts inside a character. For parts, a long text full of escapes and multi-byte characters must split into parts that each fit, are numbered in order, and join to the original. Over a live server, answers must arrive in order with their "re". That includes a handler that throws on "state" and an oversized answer replaced by its error. The oversized-input test must report the new 33554432 limit.